Pasting a picture copied from another program sometimes fails even though the clipboard holds a perfectly usable copy. Programs often offer the same picture in several formats, such as a BMP beside a PNG. When our library cannot use the first one we pick (for instance a well-formed BMP of 2 bits per pixel, a depth a DIB never has), the paste just fails instead of trying the other formats. Readers should be able to fall back, in a stable order, to the next picture offered. A greyscale picture should also stay 8 bits with a grey colour table.

Today `DIBOnClipboard` returns a single candidate. If `PackedDIBFromBmpFile` yields a `Packed` result, that is handed out at once. Otherwise the function returns the first `image/` format that `QImage::loadFromData` reads, converted by `PackedDIBFromImage`. As a last resort it uses `Mime.imageData()`. A malformed BMP is skipped by the loop and by the fallback. The flaw is that "packed" only means the file's framing was fine. If the DIB inside has something the library then refuses, `GetData(CF_DIB)` has already committed to it, and the caller has no way to ask for the PNG sitting beside it.

I want to keep `GetData` unchanged in meaning, still returning form 0, and let a reader that fails ask for form 1, 2 and so on. I will give `DIBOnClipboard` an `Offer` index. It walks the same sequence every time: the packed BMP first, then each `image/` format in offer order, then the `imageData` fallback. It counts only candidates that actually decode, and returns the one whose count matches. Because the walk is deterministic, the numbering agrees between calls. The backend interface gets `GetOtherData(Format, Offer)`, which returns none by default so other backends need no change. The Qt backend answers it only for `CF_DIB` with an `Offer` above 0. `TClipboard` gains `GetOtherAsHandle`, and its lending code moves into a shared `Lend` so both paths allocate and track blocks the same way. I prefer this to having the backend validate each DIB against the library itself: the reader already knows what it accepts, and the backend stays a plain source of bytes.

I will also track two flags. `bmpTaken` (packed or malformed) keeps the loop from decoding the BMP a second time through Qt. `bmpMalformed` alone still suppresses the `imageData` fallback. Non-BMP formats go through a path that decodes the file bytes directly rather than via `QImage`, probably so greyscale stays 8 bits with a grey table. That needs checking. Each later offer re-decodes the earlier ones, which costs time, but only on the fallback path. The `imageData` fallback may repeat a picture already counted; that is harmless, since a reader stops at the first form it accepts. The DIB reader, probably `TZrDIB::Assign`, still needs to try the further offers when form 0 is refused.

A test should put a 2-bit BMP and a large greyscale PNG on the clipboard, and also the PNG alone. In both cases it should check that the pasted DIB is 8 bits, has the right size, has a full 256-entry grey table, and has the expected pixels on chosen rows.